The processor's audio-thread state (the played `idea` record, the `engine` and `globalMix` with their peak meters) is reached directly as public members by the mixer panel tests, the mix page tests, the editor repaint tests and the beat-playing benchmark. That leaves editor code free to do the same and skip the `editIdea`/`readSection` path, which exists so edits reach the audio thread only at block boundaries. I want editor and page code unable to touch that live state directly. Tests and benchmarks must still be able to inject levels and records, and they should do it in one clearly marked way.

Right now the mixer panel tests write `proc.idea.mixer[n]` fields such as `cThresh`, `mute`, `solo`, `cRatio`, `pan` and `gain`, and `proc.idea.master`. They also store peaks into `proc.engine.channelPeaks` and `proc.globalMix.masterPeak`. The mix page tests, the editor repaint tests and the beat-playing benchmark do the same with `sections`, `sectionPeaks` and `engine.bpm`. They do it to set up a state and check that showing a page reads it and never writes it back. That only compiles because these members are public on the processor.

The members are public only because the tests need them. The cost is that nothing stops editor code from writing the live record the audio thread plays. The mix page test that checks the played route stays at 0 until `processBlock` runs is guarding exactly that rule. I want to move these members out of the public interface. Tests still need to reach them, so some test-only route has to exist.

I could add public setters on the processor, such as "inject master peak" or "set channel peak". That grows the production interface just for tests, and it invites the same misuse. It would also need one setter for every field the tests poke. Writing through `editIdea` instead would not work for the tests that need to put a value in the played record and then prove the page's refresh never writes it back, or that an edit stays away from it until the next block. The smallest option is a single accessor in a test support header, `support/ProcessorInternals.h`, named `bk::test::live (proc)`. It returns the internal state, probably through a friend declaration or a nested struct on the processor. The name says plainly that the caller is touching the live audio-thread record, and searching for it finds every place that does.

Each test file then adds `using bk::test::live;`. Every `proc.idea`, `proc.engine` and `proc.globalMix` becomes `live (proc).idea` and so on. The benchmark writes it out in full as `bk::test::live (proc)`, which is fine. Calls that already use the public API, `editIdea`, `readSection`, `processBlock` and `releaseResources`, stay as they are. That keeps the difference clear: normal edits go through the queue, and only deliberate injections go through `live`. I still need to check that the mixer panel test gets its `proc` from the same fixture type the accessor accepts. I also need to check that no production code in the editor or pages still reads these members directly. Once they are hidden, the compiler will report any that do.

The atomics matter. Peaks are `std::atomic<float>`, so `live` has to return a reference, not a copy, or the `.store` calls and plain assignments would change a temporary. The range-for loops over `channelPeaks` and `sectionPeaks` must bind through that reference too.

No test behaviour should change. The same assertions must hold: the panel shows a ratio of 12 when the record holds 20, the level bars follow the peaks, mute and solo draw their dots, and a route reaches the audio thread only at the next block. Those already pin down the contract. The new thing to pin down is that the accessor hands back the real state. The existing tests show that, since they inject through `live` and see the result on screen.